The settings test that checks the first run and the round trip of kept values has grown harder to read than it needs to be. Its opening comment retells the whole sequence of the test step by step. The check that a fresh start reads back what the exit saved is written as eight separate equality checks. Two of those compare against hard-coded numbers rather than against the state that was saved. There is also a stray blank line in the next test. The wanted result is a tighter test that covers the same ground and says plainly what matters: report fonts are never saved, and the file is UTF-8 only while a value needs a character outside the code page.

Right now the first-run test loads settings, changes a set of values, saves, and loads them into a fresh AppState. It then compares MainPlacement, InBoxWidths, TemplateWidths, ClassW, LastSendFolder, LastReceiveFolder, LastSchoolYear and BackupRunsKept one at a time. ClassW is checked against 99 and BackupRunsKept against 7, and the rest against the saved state. The header comment spends a sentence on the start/exit/next-start sequence, which the test name and body already tell.

I want the round trip stated as one comparison of "the kept values of the reloaded state equal those of the saved state". A small lambda that returns a std::tie over those eight members, applied to both states and compared with EXPECT_EQ, does that. It needs a tuple include. Comparing against the saved state drops the literal 99 and 7. That is fine as long as the test still sets those values earlier, so the check is not comparing defaults to defaults. I need to make sure the earlier assignments stay. A struct or an operator== on AppState would be heavier and would spread to production code for a test's sake, so the lambda is the lighter choice.

One catch is that std::tie yields a tuple of references. gtest prints tuples on failure element by element, and any element that is not printable comes out as a byte dump. QString and the list types need the project's print helpers, and the test already compares them one by one, so those helpers probably exist. I'd still check that MainPlacement has a printer or an operator<<, since gtest otherwise falls back to a byte dump, which still compiles. The BackFontName check for "Arial" stays separate because it is about fonts not being saved, not a kept value.

The comment shrinks to the two rules that are not obvious from the code: report fonts are never saved, and the encoding is UTF-8 only when a value needs it. The blank line before the "folder stands where the file should be" step goes, to match how the neighbouring tests lay out their steps. The test should still fail if any one of the eight values fails to survive the round trip.